A show package can name an update feed and allow automatic updates, but the running screensaver never acts on it. New media offered by the feed is never fetched, and items fetched in earlier sessions never join the slideshow. When the package allows updates, the user has not turned them off, the feed address is not blank and the system can make HTTP requests, the show should fetch the feed once it starts. Updates already on disk should be part of the items loaded at start. Closing the show must stop further items from joining it.

Today TSSWindow loads the package through its ReadSteps hooks, starts the slideshow in CreateShow and then starts the headline ticker. Nothing reads the package's UpdateUrl string. Media an earlier session downloaded is never merged into data_.Items(). The update machinery exists in its own unit, with a feed parser and SafeFileName, but the window never drives it. So there are two gaps. The first is at load: ReadDataSteps probably offers an AddEarlierUpdates step, and I override it to call glimmerbox::AddEarlierUpdates with the registry, the SaverName string and the items. The second is at run time: a MediaUpdate owned by the window.

I model the run-time part on StartTicker. StartMediaUpdate runs right after StartShow, so the first picture never waits on the network. It returns early when Settings().DisableAutoupdate is set, when Header().AutoUpdate is off, when the trimmed feed address is empty, or when platform_.http is null. A window without HTTP therefore just runs without updates instead of failing. The constructor and StartMediaUpdate call sit inside a try block that only traces the error, as the ticker does. A broken update must never keep the show from starting. The store gets the registry, the saver name, a folder from MediaUpdateFolder for the shell and saver name, and a reference to data_.Items().

That reference drives the teardown order. In the destructor I call Release next to ticker_->ReleaseReader, before the running transition is stopped, so no item joins a show that is going away. Then I reset mediaUpdate_ after ticker_ and before slideshow_ and engine_, while the items it points at still exist. FormClose needs the same Release: a closed show can linger before it is destroyed, and a late download must not add to it. Release probably has to be safe to call twice, since FormClose and then the destructor both call it. That still needs a look in MediaUpdate. The header gains the forward declaration, the unique_ptr member, the private StartMediaUpdate and an Updates() accessor.

Tests should pin down that no update starts when any one of the four conditions fails. An exception during start should leave the show running. After FormClose, a completed download must not change the item list. Earlier updates should appear among the items once the data is read. Because downloaded names now become files on disk, I also want SafeFileName's handling checked against the feed names this path will see. That covers device names, trailing dots and blanks, and the 200-byte cut that keeps an extension of up to 16 bytes.